The command-line front end and its helper types don't follow the project's own method naming. Our methods are capitalized, as in `Composed()`, `Failures()` and `Parse`, but the success check on results, reports and statuses is still the lowercase `ok()`. A few other accessors, such as the page's view and the banner model, have the same mismatch. Every caller has to remember which spelling each type uses. Please make these names consistent with the rest of the codebase. Behaviour must not change: same output, same exit codes, same error messages.

This file drives the CLI commands, and it keeps asking one question: did that step succeed? It asks that of a `Result<QImage>` from `LoadNamedTemplate`, of the `status` inside `TemplateImage` and `SitePages`, of each `FileResult` from `SaveAsGif`, `ReplaceFile` and `WriteDesign`, of the `Result<std::vector<TemplateFile>>` from `MakeTemplateFiles`, and of a `RunReport` in `ExitStatus` and `RunPreview`. Every one of those calls is spelled `ok()`. Meanwhile the methods the project defines itself, such as `banner.Composed()`, `report.Failures()` and `PagePatterns::Parse`, start with a capital letter.

The fix is a rename at the source. In the `Result` template, `bool ok() const { return error.isEmpty(); }` becomes `Ok()`, and the body stays exactly as it is. `RunReport` and the status types probably have their own `ok()` or share `Result`'s. `FileResult` has a `Failure` factory just like `Result`, so it may be an alias of `Result` of some type, but I need to check each of these types rather than assume. Wherever a type declares its own `ok()`, it gets the same rename, so that every caller in this file can use one spelling.

One alternative is to add `Ok()` and keep `ok()` as a forwarding alias for a while. I don't want that. This is an internal API with no outside users, and two spellings would leave exactly the inconsistency this work is meant to remove. A clean rename means the compiler points out every remaining caller. I also keep the scope narrow. Qt's own lowercase methods, like `isEmpty`, `constFirst`, `absolutePath`, `arg` and `chopped`, belong to Qt's API and stay as they are. Only our own types change. The same pass covers the page's `view()` and the view's `model()`, which become `View()` and `Model()`, so the test fixture's `banner()` and `composed()` helpers have to follow.

None of the logic moves. `ExitStatus` still returns 0 only when the report succeeds and `problems` is empty, and it still prints successful paths to stdout and failures through `PrintFailure`. `RunPreview` still returns 1 before printing the preview page when the report has failures. `RunMakeTemplate` still builds each output name from `path.chopped(4)`, the suffix, and `path.right(4)`. `RunDesign` still refuses a design whose named template cannot load before anything is written. The only thing to watch is that every call site is converted. Any missed one will fail to compile, not misbehave, because nothing else is called `ok` on these types.

Other code has to follow. The CLI tests call `parsed.ok()` on `ParseCommandLine` results and `wanted.status.ok()` on `ParseDesign`, and those need the new spelling. The GUI-side fixture calls `page.view().model()`. Anything else in the project that checks a `Result`, a `FileResult`, a report or a status also needs updating, and a project-wide search for `.ok()` and `->ok()` should find them before the compiler does. The search will also match Qt or third-party types that have an `ok` of their own, so each hit needs a look before it is changed.

For testing, no new behaviour needs pinning down. What matters is that the existing tests compile against the renamed accessors and pass unchanged. That includes the design round-trip through `DesignJson`, the template error messages checked via `LoadNamedTemplate(...).error`, and `RunMakeTemplate` returning 0 for the ribbon style. A passing suite with identical expectations is the evidence that this is purely a naming change.